The data coordinate table keeps a full entry (top, bottom, year, record pointer) for every placed event in every column. For large libraries this uses far more memory than it needs to. I want the per-event cost cut without slowing anything down. The view's hit testing must keep working, and so must search, also between a library change and the next relayout.

Today the column's entries are a plain std::vector<CoordEntry>, and HitDatum takes a reference to it. It reads entries[k].top and entries[k].Year() after placed.LowerBottom finds the candidate index. The layout side is being reshaped so that a column becomes a CCoordColumn. That type stores runs per year, keeps tops only when heights vary, and looks records up on demand. Its operator[] therefore returns a CoordEntry by value, and that value costs a library look-up. In HitDatum I only need the top and the year, so I use entries.Top(k) and entries.Year(k). These come from the runs and the kept tops, and I avoid building a whole entry and fetching a record just to compare a top. size() stays the same, so the bounds check k >= entries.size() is unchanged.

The rest of HitDatum already gets the record through table->GetAt with the year and position. Because of that, it never depends on the entry's event pointer, which can now be null after a removal. Other users of Column() probably need the same adjustment and still need a look. Tests should pin down search order across columns in both directions, and check that entries of removed records give no record.